The orientation code does not follow the project's brace style. Free functions in the orientation rules put the opening brace on the same line as the signature, while other code places it on a line of its own. Related sources for the orientation form state, the orientation rules test and the transport screen test have similar drift in constructor initialisers, line wrapping and continued boolean expressions. I want these files brought into line with the house format, with no change in behaviour. This keeps diffs clean and stops formatter checks from flagging them.

In this file, every function in the orientation namespace opens its brace at the end of the signature line. That covers canManage, screenTitle, textOf, cardTitle, fieldLine, cardLines, academicYears, initialValues, canSave, studentIndexOf and yearIndexOf. The rest of the project puts a function's opening brace on its own line. So this file stands out, and any edit to it now mixes real changes with whitespace noise.

I will just move each function's opening brace to the next line and touch nothing else. Bodies, return expressions, the static kFields table and the namespace wrapper stay as they are. The namespace line itself keeps its brace on the same line, which matches the style used elsewhere, where only function definitions break before the brace. I could hand-edit only the functions I happen to be working on, but that leaves the file half-converted. Reformatting the whole file in one pass is simpler and easy to review, because every hunk is mechanical.

The same pass reaches the neighbouring files. In the form state source, the short constructor initialiser joins onto a single line, and the long saveFlow signature fits on one line. The rules test and the transport screen test get brace moves, fewer wrapped QTest::newRow chains, and continued && expressions that break after the operator instead of before it. One long range-for header in the transport test gets wrapped. I need to read these carefully so nothing but layout moves, especially the row data in the tests, where a stray change would alter expectations.

No new tests are needed, since the behaviour is meant to be identical. The existing orientation rules test and transport screen test should build and pass unchanged. The management rows, such as "parent and admin" expecting "Orientation scolaire", and the card rows, such as "student without name" giving "Élève · 2025-2026", must keep the same values now that they sit on one line. A formatter check over these files should then report nothing.